Everything in the project lives in one flat `tolvex` namespace. Nothing there shows whether a name belongs to the platform layer, configuration or request handling, and unrelated helpers can clash. The configuration code, starting with the folder-list load/save file, should sit in a namespace of its own. Calls into platform helpers should say plainly that they come from there.

The folder-list file defines `LoadFolderList` and `SaveFolderList` directly in `tolvex`. It calls `ReadWholeFile`, `ReplaceFile`, `Utf8ToCp1250` and `FileError` unqualified, which only works because the platform code shares that namespace. I am moving these functions into `tolvex::config` and qualifying each platform call with `platform::`, which assumes the platform layer moves to `tolvex::platform` in the same effort. Bringing those names in with using-declarations would also compile, but it would hide the layer boundary this work is meant to show. `SplitLines` and `JoinLinesCrLf` stay unqualified, so they probably live in config or are found through the enclosing namespace. That needs a check. Behaviour stays the same: CR or LF in an entry still throws `invalid_argument`, and a failed replace still throws "Cannot create file <path>".

The other config sources, the option reader/writer and autostart, need the same treatment. Their headers must change namespace too. Callers such as the request tests must now write `config::FolderList`. The existing tests pin the behaviour as long as they compile against the new names. A round-trip test and a test for the CR/LF rejection would confirm nothing moved.